The recording renderer, the test double for the host's renderer interface, has no support yet for render targets or the viewport. Game code that registers a texture as a target, draws into it, sets its clear colour, asks the size of the surface being drawn into, or narrows the viewport cannot be exercised or checked in tests. The double should record these calls and keep enough state that tests can check which target is active, what was registered, and what viewport is in effect. Tests must also be able to set the size the frame's own target reports.

The recording renderer keeps a call log in m_calls plus per-kind stores for skin buffers, decals, light sets and views, and tests query those stores. It has nothing yet for the render-target part of the interface, and the GL renderer is about to implement those overrides over it. So this header declares AddRenderTarget, RemoveRenderTarget, SetRenderTargetClearColour, Begin/EndRenderTarget, GetRenderTarget and SetViewport, and adds read-side accessors: LiveRenderTargets, FindRenderTarget, CurrentRenderTarget and Viewport. Each registered target is a small RenderTarget struct holding the id, texture, flags, depth format, reserved value and clear colour. They go in a vector with a running m_nextTarget that starts at 1, so 0 can keep meaning "none" or "the frame's own".

Registration has to refuse textures that aren't live in this store or weren't created for drawing into, and return 0 for them. Removing an unknown id should count as a bad release rather than pass silently. Removing the active target, or beginning or ending a target, resets the viewport to {0, 0, -1, -1}, where -1 means the whole target. I prefer -1 to 0 so that a deliberate zero-size viewport is not mistaken for "unset". GetRenderTarget with index 0 reports the active target's texture size, or else the public renderTarget0Width/Height fields. Those default to 0 x 0, which means the host has none, so the call returns false.

Tests should pin down several things. Ids increase from 1 and are never reused. Invalid textures are rejected. A bad removal is counted. The viewport resets when the target changes. GetRenderTarget falls back to the configured frame size and fails when that size is 0.